The right-click copy entries for coordinates do not say which datum the numbers are in. A user copying a converted point cannot tell ED50 from WGS84. The menu entries should name the datum. Results that are stale, left over from a previous point, should offer nothing to copy until the point is converted again.

In this file, PointTexts builds an entry::CopyTexts for a utilities point. It fills in the result from the latitude and longitude lines plus the hemisphere letters, and it sets no datum. The utilities points are WGS84, so I set t.datum to "WGS84" there. The conversion side sets the datum too. There, tab 0 gives ED50 results from WGS84 input and tab 1 does the reverse. I expect the menu code to append the datum as "(ED50)" or "(WGS84)" to the decimal-degree and UTM entries, and the window test will need its expected entry texts updated to match.

UtilitiesCopyTexts copies control.text and its tooltip for LblDist, LblOrto, LblCulmin and LblOcaso regardless of state. If such a label is marked stale, it still shows the previous computation. Returning an empty CopyTexts there matches what ResultTexts does for a stale resLat. It also keeps the entry present but empty, instead of returning nullopt, which would mean the control has no copy menu at all. A test should check that the labels' entries are empty after inputs change and before recalculation.